The test entry point TLS1_InitForTest can only set up a connection that writes records, or one that reads them with its own read keys. It cannot check a record that a separate connection wrote, so write-then-read round-trip tests between two instances are not possible. Please add support for that, and document the entry point's behaviour, including that sequence numbers start at zero.

TLS1_InitForTest picks a suite by name and version, sets both randoms and the master secret, and installs one direction's keys: 1 for write, 0 for read. It also hands the key block back. With only those two modes, a reader instance uses the read half of the key block. That half never matches what a writer instance produced from the same inputs, so a test cannot feed one instance's output to another. I want a third value, 2: a read setup that uses the client's write keys, so it reads what another connection wrote. This is better than having the test copy keys in by hand, because the key derivation stays inside the library.

Both instances need the same starting sequence number for the MAC and nonce to line up. The header comment should say the sequence numbers are zeroed. The implementation probably needs a look to confirm it does reset them. Values above 2 should probably be rejected.

A test should initialize one instance with direction 1 and another with direction 2 from identical inputs. It should then check that a protected record round-trips, and that a tampered record fails.